When a developer start (the command-line path that skips the title) finds a save it cannot open, or cannot save a fresh new game, the only sign is a "[dev] …" line on standard error. The desktop comes up as if all were well. A failed load is also reported more than once on standard error. The title flow already tells the player with a "Continue" or "New Game" message box. The developer start should show the same boxes with the same wording, and standard error should carry the save's own one-line reason only once. The mail client should also start the same way whoever opens it.

Today `developerStart` handles both failures with an `fprintf` to stderr, "[dev] The save could not be opened; nothing was started" or "[dev] The new game could not be created; nothing was started". Then it goes on to `applyWallpaper` and `openStartApp`, so nothing on screen says anything went wrong. The title path in `onTitleChoice` calls `tellOverTitle` with its own literal caption and text. That helper only goes through `showErrorOverScreens`, which I expect also covers the desktop, so its name is misleading. I'll rename it `tellOverScreens` and add `tellSaveNotLoaded` and `tellNewGameNotSaved`. Both start paths then share one caption and sentence and cannot drift apart. The "[dev]" lines go away, and a comment notes that the save has already given its reason on stderr. If there is no window manager or font, the box is skipped silently, as before.

On stderr, `Shell::loadSave` prints "[save] Failed to load save at …" after `SaveDatabase::open` has already explained the failure. I'll drop that print so the refusal is a single line naming the path once. I still need to check that `open` really does print that line for a damaged file, a read-only folder and a full disk.

In the same file, `openStartApp` passes `MailApp::Opener::Player`. That distinction is being removed: `launch` takes no opener. The first start adds the tray entry and opens the window only when unread inbox mail is waiting, minimised and flashing. Any later start restores and focuses the window. So this call and the start-menu entry just drop the argument.

Tests should cover the three refusal cases and the saves-folder-is-a-file case. Each should check that the right box appears with the exact text, there is no database and no "[dev]" line appears; the three refusal cases should also check that the save bytes are unchanged and the stderr line starts with "[save] Failed to open <path>: " and names the path once. A mail test should check that a second launch restores and activates the window.